The 2-D, depthwise and transposed convolution kernels each repeat the same quantized-prepare prologue. Each one checks that the filter has affine quantization with one scale or one scale per output channel, sizes the per-channel multiplier and shift arrays, and calls PopulateConvolutionQuantizationParams. The copies have already drifted: the transposed kernel resizes where the others zero-fill. I want one shared prologue for all three. Failures must still be reported at the calling kernel's file and line, with the same condition text as today, so existing error output does not change.

Today the depthwise and transposed kernels do the checks inline with TF_LITE_ENSURE_EQ and TF_LITE_ENSURE. Those macros stringify their arguments and report the current file and line. The 2-D convolution already pulled the checks into checkAffineFilter, and it even declares a local channels_out alias so the stringified text matches the other kernels. The transposed kernel names its tensor weights, not filter. So a plain helper built on the same macros would report the helper's own location, and the transposed kernel would print "filter" in place of "weights". That is why the helper has to take the kernel's file and line. It also takes the filter's name, so it can build "filter->quantization.type" or "weights->quantization.type" itself. It spells out the three not-true conditions exactly as the macros produced them, including the literal "channels_out". I report through internal::ReportIntsNotEqual and ReportNotTrue, and whether their format matches the macros' output byte for byte still needs a look.

To keep the call sites short, I group the tensors into an operands struct and the outputs into a requantization struct. The outputs are pointers to the four scalars plus the two vectors, because the helper has to size the vectors itself. I zero-fill the vectors with assign everywhere. For the transposed kernel this replaces resize. That should not matter, because PopulateConvolutionQuantizationParams fills all channelsOut entries anyway. Bias may be null, and it is passed through unchanged. The activation stays a parameter: the transposed kernel passes kTfLiteActNone and the other two pass params->activation.

Each kernel has to include the new header, and checkAffineFilter goes away. Tests should cover four things. A non-affine filter must fail with the kernel's location and the right tensor name. A null params or null scale must fail. A scale size that is neither 1 nor channelsOut must fail. On success, the multipliers, shifts and activation bounds must match what the kernels produced before.